A follower's report to the studio gives the music time of the frame it drew, but not how long ago that time was taken. The time is read before the frame is rendered and presented. As a result, the studio cannot tell how stale a report is or correct for it. Reports should carry that delay so the studio can match the follower's clock accurately.

Today encode_link_report writes seconds, the playing flag, changes and frames, and decode_link_report reads them back from a fixed-size payload. The time in a report is the music position sampled before render_frame and SDL_RenderPresent. Rendering and presenting can take a while, so the value the studio receives already lags by an unknown amount. I'm adding a 32-bit microsecond age after frames, which grows the report payload from 17 to 21 bytes. The age is measured in follow_frame with the performance counter, from the moment the time is taken to the moment link_follower_drew is called.

I cap the age at 10 s in three places: the encoder clamps any larger value, micros_since saturates, and the decoder rejects anything above the cap with "report with an age over 10 s". That way a long stall still produces a valid report, while a malformed one is refused. Tests should pin down the new byte layout, including an oversized age that is cut to 10000000. They should also cover rejection at one past the cap and round-tripping in the fuzz check. The follower tests need their read sizes updated for the larger report.